Program settings currently live in one process-wide global that every window and dialog reads. Because of that, two windows cannot be given different settings, and tests have to set up and tear down that shared object. Each window and dialog should be handed the settings it uses, and tests should write through the settings the desktop actually owns.

This test seeds exporter entries by writing to the global SettingsIni before it opens a book window. The settings are moving behind the desktop: TProgramSettings owns the ini and exposes it through SettingsIni(), and windows such as TfrmData and Tfrmbmtext take a settings pointer. Once that happens, the global may no longer exist, or it may no longer be the object the window reads. So the test has to write through desktop().Settings().SettingsIni(), or the exporter entries will never reach the export dispatch under test. I keep the three WriteString calls and the exporter1 keys exactly as they are. A local helper like programSettings() would cut the repetition, but it is not worth it for one block here.

This touches more than this file. Every other test that poked the global has to switch too. That includes the export dispatch, update URL, book window and bookmark text tests. Any remaining references to engine/settings.h probably need a look too. This particular test keeps asserting what it did before, that every shipped language gives every caption and message. A separate book-window test should pin the new behaviour down: two windows with their own settings files each record the book, and each reads its own view switches.